The test that restores an earlier checkpoint over a project with many folders changes only two files before putting it back. That says little about a restore that has to touch files in every folder. Restore is about to do its work on several threads at once, so this coverage matters more now. The test should change many files in many ways, including an empty folder standing where a file was. It should then confirm that each file comes back with its bytes, times and mode.

Today the end of captureManyFolders takes projectTree at the second checkpoint, rewrites big/f10.txt and removes app/m0/d0/f0.js. It then restores and compares the tree. Restore is moving to planning and writing files side by side, with indices handed out in runs of neighbours across threads. A change confined to two files hardly exercises that. I want edits spread across every folder. I walk the `files` map and cycle through five cases. One rewrites a file's contents, one removes it, one adds a sibling ".new" file that the restore must take away, one marks the first such file for a mode-only change, and one leaves the file alone. I also replace top.md with an empty folder, so the restore has to clear a directory before the file can go back.

projectTree probably does not capture times or modes. So I take ProjectFiles::fileSignatures right after atSecond, before any edit, and require the restored project to match it. The mode-only file is the sharp edge. Its bytes are unchanged, so a restore that skips files whose content already matches could leave the chmod 0600 in place. I stat it before the chmod and check afterwards that st_mode is back to what it was. The existing expectations that restored is true and failed is zero stay. The removals and the mkdir are asserted so that a setup slip fails loudly rather than passing quietly.